Several sources no longer match the project's clang-format style. Examples are the command-line option list in main, the aligned trailing comments in the export structs, and the long test expressions. Running the formatter produces noisy whitespace churn in unrelated edits. The code should be reformatted to match the configured style, with no change in behaviour.

In main, optionList is built from eleven QCommandLineOption objects: to, from, output, plate, preset, par, firstFrame, append, listFormats, info and man. The initializer is laid out in hand-made columns, with the continuation lines indented to a column that no longer lines up with the opening brace, so the formatter rewrites it every time. The cause is only layout drift. I will accept whatever clang-format produces, which is six entries on the first row and five on the second, padded into aligned columns. I will not hand-tune it, because that would drift again. The set and order of options passed to parser.addOptions must stay exactly the same.

The same pass touches other files. It realigns the trailing comments in ExportParams and ExportResult, and it rewraps long QVERIFY, QCOMPARE and write calls in the track and mask tests. These edits are whitespace only; string literals are only split at new points, so their concatenated text is unchanged. No new test is needed. The existing suites should still pass, and re-running clang-format afterwards should leave every file unchanged.